When the runner restarts itself in place (same process, new image), the service manager today is probably told it is stopping, along with an exit code, as if the service had ended. It should instead hear that the service is reloading and will report ready again from the new image. That keeps the manager from treating a restart as a stop or failure.

Today RunnerOutput::ended reports a run's end to the service manager with a status line, and the existing test shows that for a timeout it sends "STATUS=Time out error! (exit code 4)" followed by "STOPPING=1". A restart in place replaces the process image without ending the process, so probably the same path would wrongly tell the manager "STOPPING=1" and an exit code. I want RunEnd to carry a restartInPlace mark. When it is set, ended sends the plain text as STATUS, then RELOADING=1 with MONOTONIC_USEC, which the manager expects with a reload. The new image then says READY=1 on its own.

The test builds RunEnd{4, "Restarting in place"} with restartInPlace set. It pins down exactly two messages: a STATUS with no exit code added, and one that begins with "RELOADING=1\nMONOTONIC_USEC=". Only the prefix is checked because the timestamp varies. It also checks that standard output gets just "Restarting in place", with no exit code text there either.